The test that checks how opening an old program database fills in the official update address builds its loop values in a way that copies a string on every pass, so strict compiler warnings flag it. The test should compile cleanly and still cover both old-file cases: an empty address row and a user's own address.

The loop in IndirizzoUfficialeDatoAUnVecchioFileVuotoMaNonAQuelloScelto runs over an initializer list of std::string. It takes each element as a by-value `const std::string`, so every pass copies an element for no reason, and range-loop copy warnings probably catch exactly that. Binding by `const std::string&` would also fix it. It is simpler, though, to drop the temporary strings and loop over two `const char*` literals, an empty one and the local address. That way nothing is built except what ScriviParametro and the comparison need. I still need to confirm ScriviParametro accepts a `const char*`, most likely through an implicit conversion to std::string.

With a pointer, `valore.empty()` no longer exists. The check becomes `*valore`, which is false only for the empty literal, and the branches swap to match. The ternary mixes `const char*` with `ufficiale`, so both sides need a common type, presumably std::string, and I should check that. Either way the expected values stay the same: the official address for the empty row, the user's address otherwise, and schema version 3 after reopening.